For residuals that follow a smooth signal, such as those left by an empty or coarse base, the refined chunk's size estimate only considers the short two-weight predictor. It therefore overestimates how many bits such chunks take. The estimate should reflect what a longer predictor can save, so that base and refinement choices are made on realistic costs.

Today correction_bits fits the short predictor to the sample and counts residual_bits with it, scaled by taken/n. It keeps the unscaled bits, and when the sample is the whole input (s.block >= n) it hands back a Fitted that holds only that predictor and its bits. Chunks can now carry a long predictor, and predictor_for picks whichever of the two counts fewer. The estimate here never weighs that option, so smooth residuals look costlier than they will be once coded.

I will also call fit_long on the same sample and block. It reports bits on the same scale as the unscaled short count. When it returns a nonzero order with fewer bits, I scale counted by long_bits/unscaled, which keeps the scaling already applied. The order check comes first so that the ratio is never taken for an order-0 result. The ratio also needs unscaled to be nonzero; I will probably have to confirm that is true whenever long_bits is below it. The returned Fitted should carry lp and long_bits, so that predictor_for can reuse both fits instead of repeating them. A test should check that a smooth ramp of residuals estimates below its short-only count, and that the Fitted handed back matches what predictor_for would choose.